Find and replace in the editor run on the window's own thread, so on a large file, or with a regular expression that takes long, the whole window hangs until the search ends, and Escape cannot stop it. The find bar's searches and replacements should run without freezing the window. If the text is edited meanwhile, a late result must be dropped rather than applied to the wrong text. Regular expressions should use PCRE2 syntax, with "\1" in a replacement still meaning the first group. In Windows-1252 files, positions should count the file's characters.

Today `findMatch` calls `searchFrom`, and everything happens on the UI thread. For plain text that `TextSearch` can handle byte by byte, it scans the control's own bytes with no copy. Anything else, meaning regular expressions or case folding beyond ASCII, goes through the control's search with `SCFIND_REGEXP | SCFIND_CXX11REGEX`, so the syntax is ECMAScript. `replaceSelectedMatch` re-checks the selection and replaces it. `replaceSpan` takes a list of start offsets and one match length. None of this can be interrupted, so a slow pattern or a very large text blocks input for as long as it runs.

I want the find bar's work to become a task over a snapshot. `findRequest` copies the control's bytes together with the pattern, the replacement, the three options, the selection bounds, whether the text is UTF-8, and whether the file is Windows-1252. Because it is a plain value, the task can run off the UI thread. The result comes back to the main window's `findFinished`, which calls `applyFound`. I could track a modification counter instead of copying the bytes. But comparing the whole text in `holdsText` (equal length, then equal bytes) is exact and cheap next to the search itself, and the copy is needed anyway so the task never reads the live control. If the bytes differ, `applyFound` returns false and touches nothing. A result that is not `Found` returns true with nothing done.

Replacements change form. The task knows each matched span and its own replacement, which a regex with groups needs since match lengths vary. So `replaceSpan` takes a list of `FindResult::Replaced` entries plus one byte buffer, and `applyFound` wraps it in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` so that replace-all is one undo step. `replaceSelectedMatch` goes away, because replacing the selection becomes a request kind of its own. `findMatch` and `replaceAll` stay as synchronous calls built on a `findNow` that probably runs the same task logic inline. That keeps other callers working without a second matcher to keep in step. The `Match` struct is no longer needed.

Several edge cases follow from this. Applying a selection must not split a UTF-8 character, so I move the rounding in `setSelLength` into `selectionEnd` and reuse it. I also add `restoreSelection`, which sets the anchor and the current position without `SCI_SETSEL` so the view does not jump, clamping the start to the text length. For Windows-1252 files the control holds UTF-8, but positions should count file characters. `fileOffset` lazily turns on the control's UTF-32 line character index, flagged by `m_characterIndex`. It then adds that line's start index to `SCI_COUNTCHARACTERS` from the line start, so each read-out costs one line. For UTF-8 files it returns the offset unchanged. Separately, `writeStyles` and `writeStyle` call `keepCharacterWhole` at both edges. That gives a character cut by a style boundary the style of its first byte, probably so that a run never splits a multi-byte character.

Outside this header, the main window gains `runFind` and `findFinished`, and `closeFindBar` must drop a running search. The new `editor/findtask.h` defines `FindRequest` and `FindResult` and runs the matching with PCRE2, so the comment on `regex` changes. I still need to check that the find bar code no longer calls `replaceSelectedMatch`.

Tests should cover several things. `applyFound` must refuse a result once the text is edited after the request. Replace-all must undo in one step. Groups must work in a PCRE2 replacement with "\1". A selection must never end mid-character. `fileOffset` must count accented Windows-1252 characters as one each across several lines, and must be the identity for UTF-8. `restoreSelection` must leave the first visible line where it was.